Other callers of the reference queue ask an entry whether it is valid, but trelRefQueueEntry only answers whether it is complete. Those callers need the IsValid name, and it must not drift from IsComplete into a second rule. An entry counts only when the document, the revision and the referenced document are all given. The test should show both questions agree for every case.

Today trelRefQueueEntry has IsComplete. It is true when the document, the revision and the referenced document are all non-empty. The configuration fields do not matter. The existing test checks four entries: one with all three fields given, one missing the revision, one missing the document, and one missing the referenced document while carrying a configuration. The queue's other callers use the name IsValid. I could write a separate check under that name, but two copies of the same condition can drift apart. So I'll make IsValid an inline member in the header that just returns IsComplete(), and note in the comment that it is the same rule under another name.

In the test I'll turn the four cases into a table, each an entry with its expected answer. The loop asserts that IsComplete and IsValid both equal that answer. That pins the two names to one behaviour on the same inputs and still covers each missing field. The checks after it stay unchanged: DocumentExists and ReferencedDocumentExists are false without an object manager. The test name should say the two are one rule. I should still check whether any caller has assumed IsValid meant something looser.